Rendering the evening loop takes too long. Every bar of every section is rendered in one thread, one part after another. The pads are the heaviest part, and the reverb's two sides also run one after the other. While this happens the machine's other cores sit idle. I want the loop to render noticeably faster on a multi-core machine. The output must not change: the same notes, levels and timing, the pads still dry and sent into the room, and the same check that the sections fill the loop.

Right now `playSections` walks the sections from `eveningSections()`. For each bar it builds a `BarContext` and calls `playPad`, `playPiano`, `playBass` and `playDrums` in turn. After each section it calls `playTune` with that section's first bar. Every part writes into one of the `Band` buffers. The pads write into `band.roomed`, and so do the piano and brushes. That shared buffer is why I can't simply move the pads to another thread: two threads adding into `roomed` at the same time would be a data race.

My plan is to give the pads their own `LoopBuffer` in `Band`. A second thread renders into it while the main thread plays everything else, and after the join I add the pads buffer into `roomed` frame by frame. Because the pads are only summed into `roomed`, the mix should come out the same. The only possible difference is the order of floating-point additions. That order depends on how `pad` accumulates, so it probably shifts the last bits at most. I could have split the work per section or per bar across many threads, but every part writes all over the shared buffers, so that would need a buffer per task. Splitting by part is the one cut the `Band` grouping already almost gives me. The pads are also the costly part, so two threads capture most of the gain.

Both threads need the same iteration over bars. So I'm pulling the loop out into a `forEveryBar` template that calls a callable with each `BarContext`. The section-fill check stays in there, so both walks run it. `playTune` used to run once per section with `firstBar`. In the callback I need to know when a section starts, so `BarContext` gets `barInSection`, and the tune plays when that is zero, passing `c.bar`. That bar equals the old `firstBar`. The one difference is timing: the tune now plays before that section's other bars instead of after them. The buffers are additive, so order within a thread shouldn't matter. Still, I should look at whether `playTune` or the other parts draw on shared variation state, such as the repeatable jitter helpers. If they do, the reordering or the second thread could change the values they produce.

Exceptions need care. If the main walk throws, for example with the logic_error, the pads thread must be joined before the exception propagates. Otherwise destroying a joinable `std::thread` calls terminate. So I catch everything, join, and rethrow. If `playPad` throws inside the thread, the program terminates. I'll accept that for now, since the pad code probably doesn't throw. Separately, `addReverb` can run its left and right halls on two threads, because each side writes only its own channel of `out` and both only read `send`.

A test should render the loop with the pads on their own thread and compare it against a reference render made with the old serial path, within a tiny tolerance. It should also check that a bad section layout still raises "the sections do not fill the loop" without aborting.